Branch transfers compute their unit price by applying the discount to the base price with ad-hoc floating-point arithmetic. Sale posting is being moved to shared exact types for quantity, rate and base price, and to one common line-price calculation. Transfers should apply the same rounding rules so the stored price matches what a sale would store. The transfer must also keep compiling against the new quantity and base-price types.

Right now BranchTransfer::post takes line.basePrice and, when the draft has a discount and the line is not generic, subtracts basePrice.times(discountPercent / 100.0). That is a double-based percentage applied inline. SalePosting::writeLine is switching to core::linePrice with core::Rate for discount, IVA and interest, and SaleLine now holds a core::Quantity and a core::BasePrice. A transfer that kept its own formula could round differently from a sale on the same line. It would also stop compiling, because Cantidad and the stock moves expect a double.

I'll build the discount as Rate::percent(*draft.discountPercent), or an empty Rate when there is no discount or the line is generic. I'll call linePrice with a zero IVA rate and take precioSIVA, because transfers carry prices without IVA. I'll note that in a comment. Quantities go to the database and to moves.lower and lowerComponents via toDouble(). Subtotal and Total still come from the grid's lineTotal and draft.totalTicket. I'm leaving those as they are, though it is worth checking whether they include IVA. A test should cover a discounted line, an undiscounted line and a generic line. It should confirm the stored Precio equals linePrice's precioSIVA and that no IVA is added.